Several source and test files have drifted from the project's formatting style, which appears to use a 100-column limit. Some lines run past it, and others are wrapped although they would fit. Reformat them to match the formatter's output so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the plan-records test, the second UpdateData call passes I(12), Variant(), Variant(), Variant::Null() and five T("") arguments. Today it is split across two lines, with the last T("") alone on the continuation line. Joined, the call fits on one line, so the formatter wants it there. The same kind of drift turns up elsewhere. Some one-line accessors, such as ResultTable::at, Variant::Array and the SetValue overrides, run past the limit and need breaking into braced bodies. Other declarations, like LayOutMonth, Plan::UpdateData and GetAllData, are wrapped earlier than they need to be.

I'll let the formatter decide every break rather than hand-tune them, so a later format pass produces no churn. None of this touches the arguments, SQL text or expected strings. The only check needed is that the existing tests, including the expected update statement text, still pass unchanged. No new test is called for.